A headless run reads its inputs, compares them and sets up the root view one step after another. It does this only after Qt and its fonts have started, and that start takes about as long as the comparison. Every scripted or batch run pays for both in turn. The inputs should be read and compared while the platform starts, so a headless run finishes sooner. The language setting must still be correct. What the run prints, such as the text view's visible lines and the title, must not change, and windowed runs must behave as before.

Today TavloApp::make does everything inside the framework's entity construction. It loads settings (defaults when headless), sets catalog::current_lang, picks the dark theme from the window, wires focus, the exclude field and polling, and only then creates the metrics objects and calls open_side for the first two paths. The comparison runs at the first render. None of the settings, language or open_side work needs the window or Cx, yet it is stuck behind the window's creation, and that waits for the platform to start.

I'll split make. A static load does the windowless part: settings, language, the metrics and hits objects, and opening the paths. A make overload takes the loaded TavloApp and finishes the UI-thread part. The old signature just chains the two, so windowed callers don't change. I'll add compute_ahead to run recompute_text and recompute_bytes when dirty, and to warm view_cache with line_measure and display_list for the text result. That way the first frame reuses the work rather than redoing it. A folder comparison still starts at first render. run_headless starts load and compute_ahead on std::async, then starts Qt and hands the future's result to a new open_headless_window overload. Since the two threads must never touch the environment at the same time, the environment variable has to be set before the thread starts; and since load writes catalog::current_lang, nothing in the platform start may read the language meanwhile. I'll document that constraint at load.

The headless text-lines printer rebuilds the display list on its own. It should first ask the cache, through a const built_display_list, for the list the last frame drew, and fold only on a miss. A test should check that a headless run prints the same visible lines and title as before, with and without collapse_unchanged and with expanded blocks. It should also check that the language is right when the Japanese locale is forced.